Joining coincident border vertices at a cut only refuses a set when one face would hold two of them. A join can still make an edge shared by more than two faces, or two faces running an edge the same way, which breaks manifoldness. Such joins should be refused. The tolerance should also still work when mesh.bbox is not set.

Today JoinAtOnePlace sorts the given vertex pointers by coordinates, then by address, and deduplicates them. It merges every set at one place into its first vertex unless one face holds two of the set. That check only guards against degenerate faces. A merge can still glue a third face onto an edge, or join two faces whose shared edge runs the same direction in both, which flips orientation. The edge collapse and the cap then run on a non-manifold mesh. I will add both conditions to the refusal test. I will also sort plain records of coordinates plus vertex index, so ties break by array position and not by pointer order. The header comment has to state the wider refusal rule. It also has to say the tolerance falls back to the live vertices' box when mesh.bbox is not set; that fallback probably needs a look in the clip code.

Most cuts have no coincident points, so a small open-addressing table of places can answer "none shared" before any sort. Its hash has to treat -0 and +0 as one place, since they compare equal. A vertex that appears twice in the input must not count as shared. The function now takes the vector by const reference and refuses work when the vertex count reaches UINT32_MAX. Tests should cover a merge refused for an over-shared edge, one refused for a same-direction edge, a merge still done at a plain seam, and -0/+0 coordinates being treated as equal.